The program version "1.0 RC1" is written out by hand in the GUI, the command-line tool and the About box, so the three can drift apart. The catalogue is also built as one concrete SQLite store in every entry point, tools and benchmarks included. Each program should get its version from one shared place, and should open its catalogue through a single shared way of creating stores. That would let the store implementation change behind an interface without editing every caller.

Today the GUI's main sets the application version from its own "1.0 RC1" literal and builds the catalogue by constructing a velorin::CatalogStore directly on DefaultCataloguePath(). The command-line tool does the same thing, with its own literal and a direct CatalogStore construction. The About box spells out "Velorin 1.0 RC1" again. For the version I will take kProgramVersion from the shared program-title code. For the store I will call a factory, CatalogStoreAt, which returns an owning pointer. The SQLite implementation then becomes SqliteCatalogStore, and tests that need its Open() construct that class directly.

In main I keep the pointer alive in a const local for the lifetime of the window. I bind a CatalogStore reference to it, so frmMain and the code after it still see a plain store reference and need no other edits. Because the factory's result is dereferenced without a null check, I need to confirm that it never returns null. A test should check that the version the application reports matches the About text, and that opening a catalogue at the default path still behaves as before.